When the light is placed far from the room, some shadows go missing or come out wrong. The stencil count is depth-fail, so it depends on the far cap of each shadow volume. When that cap lies beyond the far clipping plane it is clipped away, and the counts no longer balance. On drivers that can clamp depth instead of clipping it, the shadow pass should use that ability so distant caps still count. On drivers that cannot, it should behave as it does today. The depth state used by the rest of the scene must not change.

Right now shadowStencilPass sets up depth-fail counting. It draws the volume twice: once with GL_CW front faces and the stencil incremented on depth fail, then once with GL_CCW and the stencil decremented. Nothing stops the volume's polygons from being clipped at the near and far planes. With a far light, the far cap can sit past the far plane and get clipped. Then the back and front counts behind a visible surface stop cancelling, and the odd-count darkening test goes wrong. Depth clamping fixes this at the root: clipped geometry is kept and its depth is clamped to the range. Moving the far plane or projecting caps to infinity would mean touching the projection matrix for the whole scene, which I want to avoid.

Support has to be checked for each context. I'll add a global shadowDepthClamp and a shadowDepthClampDetect function. The function parses the "major.minor" prefix of GL_VERSION and treats 3.2 or later as support. Otherwise it looks for GL_ARB_depth_clamp or GL_NV_depth_clamp in the GL_EXTENSIONS string. A plain strstr is not enough because one extension name can be a prefix of another. So the match must begin at the start of the string or after a space, and end at a space or the terminator. A null version or a failed sscanf counts as major 0, and a null extension string means neither extension is found. The old GL header may not define GL_DEPTH_CLAMP, so I define it as 0x864F if it is missing. Inside the pass I enable the clamp only around the two volume draws and disable it before the room is redrawn for darkening. That way the darkening pass and the rest of the frame keep normal depth behaviour.

sceneInit must call the detector after the context exists, which is once for each new context. A test should cover the name matching: an exact name, a name that is a prefix of a longer one, a name at the start and at the end of the string, and an empty string. It should also check that version strings such as 3.1, 3.2 and 4.0 give the expected flag.